The repeat-row state, the frame's shown flag and the hotkey setting are plain variables, yet they are read and written from more than one thread. That is a data race. They should become well-defined concurrent accesses, and the repeat, options and playback-tracking behaviour should stay exactly as it is now.

Today g_state.repeatItem is a plain ItemId. CmdRepeat and PlayItem set it, OnSongChange and OnSubsongInfo reset it to kNoItem, and UpdateCurrentEntry and OnRepeatEnd read it. The frame's shown flag and g_settings.hotKey are handled the same way. If a tick or callback path runs on a different thread from the command and dialog handlers, the unsynchronized accesses are undefined behaviour. That this is the threading picture still needs confirming. The fix is to make these fields std::atomic and spell out every access with load and store using memory_order_relaxed. Each one is an independent value with no other data published alongside it, so ordering buys nothing here. A mutex would be heavier and would risk deadlock around PlayItem.

In this file, CmdRepeat and PlayItem do a check followed by a store. That pattern stays non-atomic as a whole, just as it is now. The field declarations need changing as well, and probably the settings load/save code for hotKey, which I still have to look at. A test should check that repeat toggles on and off, that playback jumps back to the held row when it leaves it, and that song changes clear the repeat.